Several localized fault messages in the RTF loader's message table run past the project's line-length limit, and the formatter flags them. The table holds the French, German, Italian and Spanish texts for a file that ends before its groups close and for groups nested too deeply. Companion test files have the same formatting drift. I want these sources to pass the formatting check with no change to behaviour: every message a user sees, in every language, must read exactly as it does today. This keeps format checks meaningful and future diffs free of noise.

The table kFaults is a constexpr engine::PerLanguage holding one std::array of const char * per language, sized by faultCount. Each entry is a single string literal with %1 for the file name and, where needed, %2 for a byte offset or a size. Most entries fit on one line. The two long ones are the truncated-file message and the nesting-too-deep message. In French, German, Italian and Spanish they are single literals that run well past the column limit the formatter enforces. The formatter cannot reflow a string literal by itself, so these lines fail the check until someone splits them.

The cause is only length. The wording, the placeholders and the order of the entries are all fine. So the fix has to be purely textual. I rely on adjacent string literal concatenation: two literals written next to each other with nothing but whitespace between them become one literal at compile time. The array still gets the same const char * values, and the constexpr initialisation is untouched. I considered rewording the messages to make them shorter. I reject that, because it would change what users read and would break tests that compare exact message text. Moving the strings into an external resource would be far too large a change for a formatting problem.

The split point is where I need care. Each first piece must end with exactly one trailing space, and the continuation must start directly with the next word. For example, "est peut-être " is followed by "tronqué.", and "der tiefere Teil wird " is followed by "ausgelassen.". If the space is dropped, two words run together. If there is a space on both sides, the text gets a double space. I also break only between words, never inside a word or next to a %2 placeholder, and never inside the French guillemets or their non-breaking spacing.

The riskiest slip is a stray comma between the two pieces. That would turn one message into two array elements. Because the array is sized by faultCount, an extra element should probably fail to compile as too many initialisers. If the count happened to work out, though, every later fault in that language would shift by one and show the wrong text. I will check that each split entry has its comma only after the second piece. Other entries, such as the closing-brace and image-decoding messages, already fit the limit, so I leave them as they are.

The same formatting pass touches other files. In the help window tests, anonymous const struct definitions get their opening brace on its own line. The flags initialiser is realigned into columns. A long EXPECT_EQ that builds the Italian too-large message is rewrapped so its concatenated pieces line up. None of this changes what those tests assert. Whether other sources need the same treatment still needs a look by running the formatter over the whole project.

For tests, the key point is that every message stays the same, byte for byte. The existing tests that compare full user-facing text, such as the help window's Italian "troppo grande" note, should keep passing unchanged. A direct check would help too: compare each entry of kFaults for each language against its expected full string. That would catch a lost or doubled space and any shift in index order. The truncated and too-deep entries are the ones most worth covering, since they are the ones that were split.